The fuzzer for the input script and test pad parsers feeds its text straight from memory, so the bounded file reader that the program uses to load these scripts is never fuzzed. The fuzzed text should reach the parsers through a real file and that reader, as it does in the program.

Today the fuzzer takes the first byte to choose between parse_test_pad and the input script parser. It wraps the remaining bytes in a string_view and passes that to the parser, then steps the parsed script. The program probably reads NX_INPUT_SCRIPT and NX_TEST_PAD contents from disk through a bounded reader, and the fuzzer skips that step, so a bug in the reader or in how it truncates input would go unnoticed. I will route the value through nx::fuzz::through_file with a tag, "input_scripts_fuzz", and a limit of 1 << 20. The fuzzer then keeps the result in a std::string and parses a view of it. That string has to outlive the view, which is why I hold it.

The diag fuzzer gets a similar helper, write_input, so a shared header, fuzz/file_input.h, is the right place for both. The helper still needs checking for two things: it must cope with embedded NULs and empty input, and each harness needs a distinct tag so their temporary files do not collide. The parse and step checks stay the same.